When the user clicks "Check for New Pictures" or "Update List", the program first runs a connection check with no visible dialog. The user waits and sees nothing until it finishes. On failure they then get a separate connection error. The user's own requests should instead show their progress dialog at once, and the connection check should run inside that dialog. Automatic background checks should keep their quiet behaviour: without a connection they simply do nothing.

Today RequestToc and RequestEditions claim the request name and then call Connected(), which calls ConnectionCheck. If that returns false, they unclaim and, for user requests, call FNetEngine->ShowConnectionError(). They skip that error when Ending() reports that Application is terminating, because a check broken off then says nothing useful. All of this happens before Send creates the wrapper and its dialog, so a slow check leaves the user staring at nothing. The cause is that the check runs ahead of the dialog and outside it.

I want only the automatic toc request to keep the up-front check, as `Auto && !Connected()`. It still unclaims quietly when the engine is alive. For the user's requests, Send will turn on the filer's CheckConnection whenever the dialog flags include xndHasDialog, so the check runs inside the dialog that opens at the click. Moving the check there seems better than keeping a pre-check and opening the dialog earlier: the dialog already handles progress and cancellation, and it can report the failure itself. That makes the separate ShowConnectionError call and Ending() unnecessary, so I drop both. The header comments change to match: ConnectionCheck is asked only before automatic requests, and Claim, like FRunning, marks a name from the click rather than from the check. RequestEditions must still check Watch.Freed() after CollectEditionsDialog, since that can run user code.

Tests should pin down that the user's toc and editions requests ask the connection-check hosts from inside their dialog. That should hold when the servers are silent, refusing or failing. The dialog tests therefore stop stubbing ConnectionCheck to true and serve those hosts instead. A second click while the request runs must still start nothing. Nothing else in the engine should need to change, though I still need to check how the filer reports a failed check.